The main window's run controls are hard to follow in code. They are public members with terse design names like Go, Null00, LTime, ShowList, Cool, Warm and Construction, and handlers like GoClick, Null00Click and LTimeDblClick say which widget fired, not what they do. I want private members and handlers with names that describe their purpose. Each control must keep its design name as its object name so it can still be found. Behaviour must not change. An error during a pass must still stop the run, return the window to its idle look, and then reach the error report.

Today runOnePass reads the four switches straight off Construction, Cool, Warm and Taoscope and calls RunPass inside a try block. A catch-all stops m_runTimer, sets m_state.Stopped, calls enterIdleLook and rethrows. After the pass it writes StepCount into LTime when ShowTime is set, redraws, refills the listing if ShowList is checked, and calls afterPass. enterRunningLook and enterIdleLook switch the Go button's icon and text, enable or disable the GoDefault and GoCancel actions, recolour the two lamps, and enable or disable Images, Daons1, Spiral1 and Null00. None of these names says what the thing is for. Null00 is the zero-velocities button and LTime is the pass-count label, but a reader has to already know that.

The problem is the naming, not the logic. So I am renaming in place: m_goButton, m_goKeyAction, m_stopKeyAction, m_runLamp, m_idleLamp, m_showImagesMenu, m_taonsAction, m_spiralAction, m_zeroVelocitiesButton, m_passCountLabel, m_showListingCheck, and m_constructionCheck, m_coolCheck and m_warmCheck. The handlers become toggleRun, zeroVelocities and togglePassCountDisplay. I keep the old design names as object names when the widgets are built, so nothing that looks controls up by name breaks. The header and the construction code change with this, along with connectHandlers and anything else that touched the public members. Those need a careful sweep. The Taoscope radio button becomes m_taoscopeButton, and the editor gets the mode through an accessor instead of reaching into the window.

The catch-and-rethrow in runOnePass is really "clean up on failure and let the error go on". I am expressing that with an onFailure guard from the scope-guard header. It states the intent directly and keeps the normal path free of a catch-all. The error then propagates to whatever guard wraps the handler, and that guard shows it. I put the guard and the RunPass call in their own block so the guard only covers RunPass. That matches the old try block. If DrawSceneNow or FillListing throws, the run was not stopped before, and it still is not.

Some edge cases. The guard has to fire only when an exception actually leaves the block, never on a normal pass. Otherwise every pass would flip the window idle. Its clean-up runs during unwinding, so it must not throw. Stopping a timer, setting a flag and calling widget setters should not, but enterIdleLook is worth a glance for that reason. The order also matters: the timer stops and state goes to Stopped first, and the look goes idle next, before the error box appears. That is what the comment promises.

Some includes get trimmed. QLabel is not used here any more, since the pass-count label is a DoubleClickLabel that probably comes from Widgets.h. DialogProvider, StartFile and VarRecord look unused in this file, but I should confirm that by building. togglePassCountDisplay moves from a one-liner to a normal body with no change in behaviour.

A test should pin down several things. A pass whose RunPass throws should leave Stopped true, the run timer inactive, the Go button reading "Go" with the go action enabled, and the exception still escaping runOnePass. A pass that succeeds should leave the running look alone. zeroVelocities should do nothing in figure view or while running, and otherwise set the button to "Yes Null". Double-clicking the pass-count label should toggle ShowTime. The key controls should still answer to their design object names, for example Go, Null00 and LTime.